Tag-name lookups in the tokenizer cost more than they need to. Every tag key is hashed with the seeded hash as it is read, character by character, even when the caller never uses the hash, and every lookup then goes through the key table. Pages repeat the same few short tag names thousands of times, so that work is repeated too. Lookups of short, frequently seen keys should get cheaper. Results must stay exactly the same, and no input may make a lookup slower than a plain table lookup is today.

Today KeyBuffer::KeyOf copies the key's characters into chars_, upper-cased through kKeyChars, and feeds each one into platform::HashStep, finishing with HashFinish into hash_. A closing '>' is appended when the key stops before the text ends. Comments and "<%" text, and keys of more than kShort - 1 characters, go to Long, which builds the key with TagKey and hashes it with KeyHash. So every key read pays for the seeded hash, whether or not anyone asks for it, and the lookup that follows pays again for the table probe and the string compare.

Most keys are short names such as "P>" or "TD>", and they recur constantly. A key of at most eight characters fits in one 64-bit word. Because kKeyChars gives 0 for every character that is not a key character, and the loop stops on 0, every byte of a real key is nonzero. The word therefore identifies the key exactly, length included, with no separate compare against the characters. I build that word while copying, shifting each character by 8 * (n & 7). Past eight characters the shifts wrap, so I keep the word only when n <= 8 and store 0 otherwise. Long keys also get 0. An empty key gives 0 as well, which is fine, because 0 just means "no word".

The hash becomes lazy. KeyOf clears hashed_, and Hash() computes KeyHash(key_) on first request. This keeps the value Hash() returns equal to KeyHash of the key, as before, while letting callers that never need it skip it. That requires mutable hash_ and hashed_. The incremental HashStep path goes away, along with the seed_ member.

In front of the table I put a small direct-mapped memory of 256 places. Each place is indexed by the word multiplied by 0x9E3779B97F4A7C15, keeping the top eight bits, and holds the word and the Value pointer the table returned. A hit costs a multiply and a compare. A miss or a collision just overwrites the place with a fresh table lookup. Because a nullptr result is remembered too, unknown short keys also become cheap. I considered a bigger or associative cache, but the fallback is exactly today's lookup, so a direct-mapped cache bounds the worst case and needs no eviction logic. Storing pointers is only valid while the table does not change, because a growing entries_ vector would leave them dangling. So this sits in front of a table that is finished being built, and each instance should be created after the table is complete.

I still need to look at the callers that now pass KeyBuffer::Hash() to KeyTable::Find. They should go through a KeyLookup held for the duration of a parse, and I need to confirm that none of them depends on the hash being ready before Hash() is called.

Tests should check a few things. KeyLookup::Find must agree with KeyTable::Find for keys of one to eight characters, for nine-character and longer keys, for comments and "<%" keys, and for keys missing from the table. Two words that land in the same place, looked up alternately, must each still return the right value. Hash() must equal KeyHash(Key()) after a long key is followed by a short one, which checks that hashed_ is reset. Word() must be 0 for keys longer than eight characters.